Two test suites start the real program with the rescue start-up module in the same way, and each keeps its own copy of the setup. Each builds the program folder with that module, makes a clean working folder, prepares the run's environment, waits for the program with a time limit and collects its exit state and output. The copies have begun to drift apart in small ways. I want one shared version of this setup that both suites use, so a fix to one is a fix to both, and each test keeps its current behaviour.

Today the batch-run test and the rescue test each do the same set-up. They fill a program folder with quadrel.ini through fillProgramFolder, then add the rescue module with addStartupModule. freshWork removes the named folder, recreates it with a "tmp" subfolder and returns an empty string if that fails. Each defines a private Run struct with the exit code, the exit status, standard output and standard error. Each has a static finish that waits, kills the program if it has not ended and reads both streams as UTF-8. In the batch test the wait is kRunBound, 300000 ms. Each start builds a QProcessEnvironment by hand: offscreen platform, QD_MESSAGE_LOG removed, XDG_DATA_HOME and TMPDIR under the work folder, QD_RESCUE_RECORD, the caller's NAME=value pairs, and ":use_tls=0" appended to LSAN_OPTIONS when it is set.

I want the common parts in one header that both suites include. It will provide makeRescueProgramFolder, freshRunFolder, rescueRunEnvironment, a ProgramRun result and finishProgram. In each test class, Run becomes an alias of ProgramRun, so the uses of r.status, r.exitCode, r.output and r.errors keep compiling. The two old structs listed their fields in a different order, but nothing relies on that. freshWork stays as a thin wrapper because the tests call it by that name.

The two start functions do differ, and the shared code has to keep that difference. The batch test sets QD_NONINTERACTIVE=1, because there is nobody to answer. The rescue test removes it. A boolean parameter to rescueRunEnvironment covers this. The other option is letting callers edit the environment afterwards, which brings back the duplication I am trying to remove. The batch test also sets QD_PROGRAM. That stays in the batch test's start, because the rescue test never set it. The order needs care. Before, QD_PROGRAM was inserted ahead of the caller's pairs, so a pair could override it. Now the pairs go in inside the shared function, so the batch test must add QD_PROGRAM only when it is not already there. The LSAN_OPTIONS append still has to come after the pairs, as it does now, so a caller's own LSAN_OPTIONS still gets ":use_tls=0".

The batch test's start still waits with kEventWait, but I am taking the EventWait.h include out of both files. The new header should probably include it, or the tests stop compiling. kRunBound moves out of the batch test. The rescue test's finish gives its limit by name only, so I need to check what it waits and make sure the shared bound is at least that long. A run that is only slow must not be killed and reported as a failure.

Elsewhere, ProgramFolder.h may still be needed by the new header or other tests, so I leave it as it is. The rescue test's run helper calls finish, and that call must move to finishProgram as well. The batch test's three call sites, in signalStopsTheScript, failuresSetTheExitCode and runsWithNothingLeftEnd, change the same way. runsWithNothingLeftEnd can start bash in place of the program, and it still gets the same environment and working folder.

No behaviour changes here, so the check is that both suites pass unchanged. The tests that depend most on the environment are the batch tests with non-interactive mode on, the rescue tests with it off, the record file under QD_RESCUE_RECORD, and the bash case that needs QD_PROGRAM. If one of these fails, the likely cause is a difference in the environment the tests now get.